The NAS client should only ever talk to the server over HTTPS. Today nothing pins down what happens when it is pointed at a plain `http://` address. The request might simply go through unencrypted, carrying the login code and session cookie with it. The wanted behaviour is that such a request fails straight away with a clear curl error, reported the same way as the other transport failures. The test tables should record this expectation. While there, the path-validation table is long and wordy and should be trimmed to a compact, representative set.

The transport table exercises the client against real listeners. It covers an untrusted certificate, a host-name mismatch on `localhost`, nothing listening on port 1, and a handshake that never completes. Each row gives an expected outcome string in the form "curl|code|message|-". All of those rows use `https://` URLs. The behaviour for a bare `http://127.0.0.1:{}` address is therefore unchecked. If the curl handle is not restricted to HTTPS, that request would probably succeed against a plain listener, or at least be attempted in cleartext.

I want the restriction to live in libcurl itself, by limiting the allowed protocols on the handle, not in a string check on the URL prefix in our code. Curl already parses the scheme. Letting it refuse gives a uniform error path: code 1 with the message `Protocol "http" not supported or disabled in libcurl`. That fits the existing "curl|…" reporting without any special case. A hand-rolled prefix check would also be fragile around case differences and any redirects curl might follow. The handle setup in the other file still needs a look so that redirects are constrained the same way.

The new transport row pins this down. It uses the same listener placeholder and the same 3000/6000 timeouts as the "another host" row, and expects exactly that code-1 message. Placing it next to the certificate cases keeps all the "refused before anything useful happens" outcomes together. The message text depends on the libcurl wording, so if a future libcurl rephrases it the test will flag it. I accept that.

Separately, the `paths` table gets tightened. It keeps empty, missing leading slash, space, non-ASCII, half escape, space after escape and second hash as rejections. It keeps unreserved, query, hex edges, sub-delimiters, double slash and fragment stripping as accepted cases, with shorter names. The braces, escape-past-f/F and NUL rows are dropped to keep the table compact. I should still confirm the validator's handling of those inputs has not quietly changed. Dropping them means the test no longer guards that behaviour.